Loading application bundles is slower than it should be when many are scanned. Each bundle costs a separate check that it is a folder, a stat of every entry under its resources, a string for every file name, and reading Info.plist goes through the locked-file reader that preference files use. Bundle loading should use as few file system calls as it can, and it should still report the same things: whether the path is a folder, its localisations, and its declared icon file. The icon should count only when it is really inside the bundle and not reached through a link.

Today this file opens folders with opendir and turns every entry name into a QString through a private decodedName. That helper calls QFile::decodeName and then re-encodes the name whenever a replacement character appears. readRegularFile hands the path to LockedFile::read and copies the std::string it gets back into a QByteArray. So reading a small plist goes through the preference-file reader, which probably does more than a plain read needs. Nothing lets a caller walk raw entries with their d_type. Nothing says whether a link lies on the way to a folder, and nothing says whether a file that failed to read was even present.

For the bundle code I want four things. First, a raw entry walk: names as bytes plus d_type, no QString per entry, and "." and ".." skipped. Second, a way to learn in the same call that no link leads to the folder, so the icon check needs no extra resolution. Third, readRegularFile reporting whether the open itself succeeded. A folder opens read-only fine, so "opened" probably lets the bundle treat a readable Info.plist path as proof that the bundle is a folder, instead of calling QFileInfo::isDir. Fourth, decodedName made public so callers can decode only the names they keep. It gets an ASCII fast path: bytes 1 to 0x7f go straight through fromLatin1, and everything else keeps the existing round-trip check.

For the walk I open with openat2 and RESOLVE_NO_SYMLINKS. Success means linkFree is true. If the call fails because a link is on the path, the kernel is older than 5.6, a sandbox refuses it, or the headers lack SYS_openat2 (hence the #ifdef), I fall back to a plain open and linkFree is false. A second lstat-based walk up the path would answer the same question, but it costs a call per component, and that is the cost I am trying to remove. I read with getdents64 straight into an aligned buffer instead of opendir, which would fstat the folder again. EINTR retries, and n ≤ 0 ends the walk. Entries reporting DT_UNKNOWN or DT_LNK still need an answer about whether they are folders, so I add isFolderEntry, a single stat that follows links.

readRegularFile becomes a direct open with O_NONBLOCK, so a FIFO planted at the name returns at once, then fstat rejects it as not regular. An oversized file is also rejected before any read. I read up to the size the file had at open and do not issue one more read to find the end. If the file shrinks, a zero read breaks the loop. A size of zero means a file that reports no size, as in /proc, so those are read until end of file in 64 KiB growth steps. Any running total over maxSize returns nullopt, which keeps a growing file bounded. The LockedFile include goes away.

The header needs the new declarations and <functional>. Bundle's read has to switch to these calls, and the stringValue helper there becomes a member. Other callers of readRegularFile keep working because `opened` defaults to null. It is worth checking that the glibc in use declares getdents64; that probably needs 2.30.

Tests should pin down the following. decodedName returns ASCII, valid UTF-8 and invalid bytes as before. visitEntries skips "." and ".." and reports linkFree false both for a path through a symlink and for a missing folder. readRegularFile returns quickly on a FIFO, rejects a folder while reporting it as opened, rejects a file larger than maxSize, reads an empty file as empty, and reads a sizeless /proc file completely.